The drawing unit's grid bitmap and palette are freed by a static destructor when the process exits. By then the GDI accounting they report to may already be torn down, so shutdown can touch an object that no longer exists. These handles should be released when the library ends, in order with the rest of its teardown. At process exit they should be left for the system to reclaim.

Right now State() returns a function-local static TUnitState. Its destructor calls KwDeleteObject for gkBitmap on Grid and gkPalette on Palette. Static destruction order across translation units isn't defined, so at exit that destructor can run after whatever KwDeleteObject reports to is already destroyed. The handles don't need freeing at exit, since the system takes them back. What matters is releasing them at the library's orderly end. So I'll allocate the state with new and never destroy it through a static destructor. A separate EndUnit will do the deletes and null out Grid, GridBits and Palette, so that a later use rebuilds them instead of reusing dead handles. EndUnit gets registered through KwAddUnit from core/Kwlinks.h, with no start routine, using a namespace-scope const bool initialiser.

I assume KwAddUnit calls the end routine in a defined order when the library shuts down, and that KwDeleteObject tolerates null handles for the case where nothing was ever created. Both are worth checking. A test should end the library after drawing something that builds the grid and palette, and confirm the GDI accounting reaches zero without faulting. The gallery tests now free their page forms through MakeForm's unique_ptr, which helps those counts come out clean.